The sync merge code and its neighbouring sources are not formatted consistently with the project's clang-format style. Some lines exceed the column limit, some lambda arguments are hand-aligned, and some parameter lists are wrapped more than needed. Reformat these files so that running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `deleteAbsentRows` passes a chunk-deleting lambda to `sync_merge_detail::deleteAbsent`, and the whole call is aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter wants the arguments broken after the open paren with a normal indent, so the lambda body sits at a shallow indent and the `deleteWhere<Row>` call with `kIdInSet` fits on one line. The `applyRemoteRows` signature is split across three lines, but the `series` and `tasks` parameters fit together on one line within the configured limit, so they should be joined. The JSON array building and the transaction body stay the same.

The other files need the same treatment: short one-line function bodies expanded into braces, long calls rewrapped, and include lists sorted. Because the only goal is formatting, I will apply the formatter rather than hand-edit. That keeps the result consistent with its column limit and lambda rules. Nothing semantic should move. The check is that a rebuild succeeds, the existing sync and benchmark tests still pass, and a second formatter pass produces no changes.